Decoding CP1251 text is slower than it needs to be. Large base files go through DecodeCp1251 one byte at a time, and each byte gets its own Cp1251ToChar lookup, so load time grows with file size. Decoding should be faster, and its output must stay exactly the same.

Right now DecodeCp1251 allocates a u16string as long as the input and fills each slot by calling Cp1251ToChar on the byte cast to uint8_t. That function probably branches or searches for the upper half of the code page, which makes it the hot spot when whole files are decoded. A byte has only 256 possible values, so I can build a 256-entry std::array<char16_t> once, lazily, inside a function-local static initialised by a lambda that calls Cp1251ToChar for every value. The loop then becomes a plain index. I could rewrite Cp1251ToChar itself as a hand-written table, but deriving the table from the existing function keeps one source of truth and guarantees identical mappings. The static initialisation is thread-safe under C++11 rules.

Indexing must cast through uint8_t so that signed chars above 0x7F do not produce negative indices. The file probably needs <array> included if it isn't already. A test should check every one of the 256 bytes against Cp1251ToChar, including 0x00, 0x7F, 0x80 and 0xFF, plus empty input.